Loading and saving a cart wall only works through the zone handler's Load and Save commands, where the open/save dialog, the ".cart" extension, the error box and the remembered folder are all written inline. A cart wall shown as a page in the main tab strip should offer the same Load and Save from its own menu, and those entries should behave exactly like the zone ones. Today they probably do nothing although they are not greyed, which an operator sees as a broken menu. Both places should share one behaviour so they cannot drift apart.

Right now `TZoneHandler::CmdLoad` and `CmdSave` each do the whole job themselves. They find the acted cart panel and return if there is none or no `Profile`. They ask for a file with `QFileDialog`, starting in `Profile->GetCartWallSaveDir()` and filtered by "Cart wall (*.cart)". They force the ".cart" suffix with `withCartExtension`. Load calls `LoadCartWall` and shows an `ECartWallError` in an error box; save calls `SaveCartWall`. Only on success do they store the folder in `Profile->CartWallSaveDir`. The filter constant and the extension helper sit in this file's anonymous namespace, so the cart wall page services have nothing to reuse and would need a second copy to give their menus Load and Save.

I want to move that sequence into a shared pair of functions in a cart wall files unit, taking a dialog parent and a `TCartPanel`. The zone commands then shrink to "if there is an acted panel, ask to load or save it with `dialogParent()`". The cart wall services get `LoadWall` and `SaveWall` hooks that find the `TCartMachineFr` inside the page and call the same functions with the page's window as parent. I prefer this to copying the dialog code into the services: two copies would drift on the filter, the suffix rule or when the folder is remembered. The old early return on a missing `Profile` has to go into the shared functions, because the callers no longer check it. The kCartFilter constant and `withCartExtension` leave this file. The `QFileDialog` and `QFileInfo` includes should be checked for anything else still using them.

Behaviour must stay the same. Cancelling the dialog changes nothing. A chosen name always gets ".cart". A failed load shows the message and keeps the old folder. A failed save keeps the old folder too. A test should drive Load and Save from both the zone command and the page menu and check that each opens the dialog. A menu walk that fails on entries doing nothing while not greyed would also catch a page menu without these hooks.